Three problems in the window settings functions. Setting the background colour with a NaN component counts as a visible change every time, even when the same value is stored again, so the idle window keeps redrawing. Settings are written and read with relaxed ordering, so the window thread can see the scene count move but still draw older size, colour or viewport values, mark that frame drawn and never correct it. Finally, calling only these functions does not count as using the engine, so the exit hint about a forgotten zqInit can wrongly appear. All three need fixing.

Each setter here except setGameTitle exchanges a new value into an atomic and compares the old value with `!=`. When anything differs, it calls noteSceneChange, which bumps a version counter. The window thread compares that counter with the last one it drew and redraws only on a change. Every exchange, load and fetch_add uses memory_order_relaxed. That gives atomicity but no ordering between the counter and the values behind it.

The ordering is the real bug. A game thread writes bgRed, bgGreen and bgBlue and then bumps the version. The window thread loads the version, sees it moved, and reads the colours. With relaxed order it may still get the old colours, draw them, and record the new version as drawn. Since nothing bumps the counter again, the stale frame stays up. I'll make the version bump a release and its load an acquire. I'll also make the setting stores release and loads acquire, so a reader that sees the count move sees every write made before it. Making everything seq_cst would also work, but release/acquire is the pairing the problem needs, and I'll name the two orders once at the top of the file. I'll also add a single function that reads the size, background colour and viewport into one snapshot struct with acquire loads. drawFrame then takes one coherent read instead of loading each field itself, and its separate relaxed loads go away. beginOpenGLFrame's parameter order changes alongside this, so its callers need checking.

NaN is the edge case. `old != value` is always true for a NaN, so setBgColor(0, NAN, 0) called twice reports a change twice. I'll put the exchange and comparison in a small local helper that returns whether the stored value really changed. It will compare with sameValue, which treats a NaN as equal to a NaN. I still need to check that sameValue is reachable from this file's includes; it is probably shared with the text colour path, which has the same issue. Integers go through the same helper, where sameValue should reduce to plain equality.

Separately, the exit hint for a forgotten zqInit needs to know whether the game ever called the engine. Every exported function here (setGameSize, setGameTitle, the size and viewport getters and setters, setBgColor) needs to record an API call first, which means including the process header. The same applies to every other function in the public header, so the sprite, text, image and sound entry points need the same treatment elsewhere.

Tests should cover three things. Setting a NaN colour twice shows a change only the first time, and going back to a normal colour shows one again; that holds for both background and text colour. A threaded test has a game thread write a plain int, then call setBgColor. The main thread spins on sceneVersion, takes the snapshot, and expects both the int and the new colours; under ThreadSanitizer the old relaxed order would be reported as a race. A table-driven test calls each header function and checks that it counts as an engine call.